When indices are created for a skinned mesh, two corners at the same position but with different bone weights stay separate vertices, as they should. But the weights the welded mesh ends up with do not always belong to the right corner. This seems to depend on where those corners' position falls in the sort order, probably going wrong when nothing sorts before it. After welding, every corner should still point at a vertex carrying its own bones and factors, wherever its position sorts. Otherwise the skinned mesh deforms wrongly with no error. Tests should cover this.

The weight test in MeshCreateIndices builds one surface with six corners. Corners 0 and 3 sit at the origin and carry the weights under test, and the rest get a shared "other" weight. It checks only three things: that weld returns 1, whether cindices[0] equals cindices[3], and that the weights array stays as long as the vertex array. That catches wrong merge decisions. It does not catch a weight landing on the wrong vertex. If the two corners are kept apart correctly but their weights are swapped, or both copied from one corner, every current case still passes.

The suspicion is about ordering. In the current layout, corner 4 sits at (0, -1, 0). Depending on the sort key, that position probably sorts before the origin, so the shared-position pair never heads the sorted run. I think the weld code's handling of the first group, or of the first element of a group, may pick up the wrong source index for weights. That would only show when the split pair comes first. I still need to read the sort and the copy-out loop in the weld code to find the exact step.

For the test, I add a per-case flag, pair_first, which defaults to false so the existing cases keep their layout. When it is set, corner 4 moves to (2, -1, 0), leaving no position that sorts before the origin. The new case reuses the "other_bone" weights, which must not merge, with the flag on. It seemed better to move one vertex than to reorder the whole array, because corner numbering and the cindices checks stay the same. The comment should say that pair_first means no other position sorts before the pair's.

The key new assertions apply to every case: the bone in slot 0 at s.weights[s.cindices[0]] must match c.a, and at s.weights[s.cindices[3]] it must match c.b. For merged cases, a and b share bones, so the check holds trivially. For split cases, it pins each corner to its own weight. I check only bones[0] because it is the slot every case changes when bones differ. If the new case fails, I fix the weld step so each output vertex copies the weights of a corner that actually maps to it. Then I re-check that weights stay the same length as vertices.